Two fuzz harnesses each carry their own private copy of the wrapper that exposes a host backend's parameter list without rendering, and the copies have already drifted: they differ in hint forwarding and in what parameter setting reports. Both harnesses should share one definition so they agree on how a non-rendering host behaves and stay in step as the backend interface changes.

This harness builds each real backend through `entry.make("", error)`, keeps it alive in `made->real`, and hands the service a local `ParametersOnly` wrapping it. That wrapper forwards `name`, `parameters`, `hints` and `lobe_only_settings`. It accepts `set_parameter` with an empty string, ignores `set_lights`, and fails `make_context` with "not rendering". The other harness wraps its hosts through `entry.make` with its own class. That class forwards the same calls except `hints`, and it rejects `set_parameter` with "not rendering". Its comment adds that plugin or library paths taken from the input are never loaded. The two copies differ because nothing ties them together, and each new virtual on `preview::Backend` has to be added twice.

I am moving the class into a shared `parameters_only.h` under a `fuzzutil` namespace so neither file's anonymous namespace clashes with it. Both harnesses will include that header and name it `fuzzutil::ParametersOnly`. A single definition has to settle the two differences, whether `hints` is forwarded and what `set_parameter` returns. I still need to check that whichever choice I make keeps both fuzzers exercising what they target, because one of them currently treats parameter setting as accepted and the other as refused. The wrapper holds only a reference, so each harness must keep the real backends alive, and both already do. A test should confirm that the wrapper's `parameters` and `lobe_only_settings` match the real backend's, and that `make_context` fails with a non-empty error.